The source files are formatted inconsistently. Some lines run far past the width used elsewhere, and brace placement varies between files. In this metrics file, the latency bucket table and one snapshot entry are overlong. I want the whole tree to follow one style, so that diffs stay readable and reformatting noise stops showing up in unrelated changes, with no change in behaviour.

In this file, the `BUCKET_MS` initializer sits on one very long line. The `service_down_since` entry in `snapshot()`, which clamps a non-positive value to 0 before the `static_cast<std::uint64_t>`, is also longer than the lines around it. Neither line is wrong; it just doesn't match the project-wide style. The same kind of drift shows up elsewhere: overlong `fprintf`/`printf` calls, one-line `case` bodies, and function braces on their own line. So I'm probably best off running the formatter over the whole tree rather than hand-wrapping this one file.

I considered fencing the bucket table with formatter-off markers to keep it on a single line. I'd rather accept the column-aligned wrap so the tree has no exceptions to maintain. What has to hold is that nothing changes in meaning. The table keeps the same 14 values in the same order, so `BUCKETS` is still that count plus one for the +Inf bucket. The snapshot keys and the clamp expression stay the same. The existing tests should pass untouched. The real guard is a format check that fails whenever a file differs from the formatter's output.